ChatLines keeps the length of its head text twice: once in the character array that holds it and once in a separate counter. The array's own size is only brought up to date just before it grows, so most of the time it lags behind the real text length. Any code that trusts the array's size gets a stale value, and every writer has to remember to bump the counter by hand. I want the head's length to have one authoritative value, always correct, so that head text, line starts, search and appends agree, and so that future edits cannot let them drift.

Today the head is a GrowingArray<char> plus a uint64_t head_size_. FromText, the ranged Append and TakeInTail write characters through a raw pointer into the array's reserved capacity and advance head_size_. The array's own size is set only inside Reserve, which resizes to head_size_ so that the following Reserve keeps that many characters when it reallocates. The member comment says as much. So head_.size() is correct only right after a Reserve, and readers such as head(), size(), At(), LineStart, Line, ForEachMatch and FindAll all have to go through head_size_.

The root problem is the duplicated state and the odd invariant that Reserve depends on. I want head_.size() to be the length. Then head_size_ goes away, a small accessor returning head_.size() replaces its reads in the header and here, head() builds its view from head_.size(), and Reserve only reserves, since the size it must keep is already right.

I could keep writing one character at a time through Resize or Append, but the loops in FromText and Append are hot and written as raw stores into reserved space. Instead each loop counts in a local size, writes through the data pointer exactly as before, and calls head_.Resize(size) once at the end. That relies on Resize within capacity keeping what was written past the old size, which I need to confirm in GrowingArray. TakeInTail becomes a single head_.Append of the tail, which needs GrowingArray::Append to grow while keeping contents; that also needs a look. I also have to check that LineStarts, called mid-loop with the local size, never reads head_.size() itself, because until the closing Resize that value is the old one.

In the rvalue Append, the check of the last open line start against the head length happens after the ranged Append has resized, so it sees the true length. The ranged Append still calls TakeInTail first, so the data pointer is taken after that growth and after the Reserve that covers the new text, which matters because both can reallocate. The memcpy guard for an empty message, whose data may be null, stays. In FromText, a "\r\n" pair still collapses to one break because the index skips the '\n', and the Reserve of text.size() still bounds the output since each input character yields at most one. Reserve still throws bad_alloc above SIZE_MAX. Because TakeInTail writes into the head before Reserve, a throw can leave the tail already folded into the head.

The search code reads the head length many times in one expression, across the head/tail boundary and in the tail offset. With a single accessor these are plain substitutions, and the arithmetic and bounds stay the same.

Tests should pin down that the head length equals the text actually written after FromText with mixed "\n", "\r\n" and lone "\r", after a ranged Append with unsent messages and empty ones, and after TakeInTail folds a kept tail in before more text follows. They should also check that Line, LineStart and At agree after several growths, that a search term straddling head and tail is still found once, and that FindAll's counts match. Empty input and an empty message list should leave an empty head.